Starting a process leaves the parent to close its pipe descriptors by hand on every exit path: the error pipe, plus the pid pipe in detached mode. Each early return repeats its own set of close calls, and one missed close leaks a descriptor for the life of the host. Other platform code handles descriptors the same way, or with a private file-local guard. Descriptors should be released automatically on every path, including failures, with no change to the errors reported or to how a parent learns that exec failed. The codebase should use one shared way to do this.

Today StartProcess makes an error pipe with pipe2 and O_CLOEXEC. When options.detached is set, it makes a second pipe that carries the grandchild's pid. Each failure path closes whatever is open so far. The pid-pipe failure closes both error ends. The fork failure closes the error ends and, when the pid pipe exists, closes it with a comma expression. The detached branch closes errorPipe[0] before returning early. The bookkeeping is correct now, but it is fragile: any new return path has to repeat it.

The fix is to hold each pipe end in the shared owning descriptor type, unique_fd, from platform/unique_fd.h. The other platform files are moving to the same type. One of them had a file-local Fd struct doing the same job, and I am replacing it. A small OpenPipe helper wraps pipe2 with O_CLOEXEC and fills two unique_fd objects. It returns false with errno left as pipe2 set it. After that, the early returns need no cleanup code; the destructors close what is open. In the pid-pipe failure path, Fail(Win32FromErrno(errno)) is evaluated before the locals are destroyed, so the error ends are closed only after errno has been read. The fork failure path already captures errno into err first.

I keep the explicit resets where ordering matters rather than leaning on scope. The parent must drop errorWrite before it reads errorRead, and must drop pidWrite before it reads pidRead. Otherwise the parent's own write end keeps the pipe open and ReadAll never sees end-of-file when exec succeeds. So errorWrite.reset() and pidWrite.reset() stay where the closes were. The reads use get(), and the read ends are still reset straight after reading, as they were closed before. This keeps the descriptor lifetimes the same as now, instead of letting them run to the end of the function.

In the child and the intermediate process, ExecChild and WriteAll take descriptors through get(). Those paths end in ExecChild or ::_exit(0), and presumably ExecChild never returns, since its tail is _exit(127). So no destructor runs after fork, and the child never closes anything twice or touches the parent's state. The inherited ends are close-on-exec, so the exec'd program does not keep them. The rest of StartProcess after the exec-error read still uses its own logic, and I need to check that nothing there still refers to the old array names.

Other places in the same spirit need the same treatment. These include IsOpenElsewhereNative and the probe in OpenNative, where the guard is handed off with release(). In RemoveTree, fdopendir takes ownership, so it releases the descriptor to the listing. OpenRunFolderForReading now returns the owning type, and the service status record holds its folder and wake descriptors as owning members. Callers of the functions whose return type changes need a look so they use get() and valid() in place of comparing against -1.

A test should check several cases. Starting a nonexistent program, both attached and detached, should still report the same Win32 error. A successful start should return the correct pid, and in detached mode that is the grandchild's pid. The parent's open descriptor count should be the same before and after each call, including failures. Lowering RLIMIT_NOFILE so that the second pipe2 fails would exercise the detached-only path. It should check that the reported error comes from that failure and that the first pipe does not leak.